When the catalogue file is damaged, the multistatement task fails with a generic "Query had an error" exception, and nothing tells the application that the file itself is damaged. The app needs to learn of the damage from any failing statement, once, so it can tell the user, set the damaged file aside and salvage what it can.

Right now MultistatementTask::exec() runs each statement in order. When query.lastError() is not NoError it throws a DbException at once, so the SQLite text ("database disk image is malformed") only shows up inside an exception that callers deal with one case at a time. I'm adding a static TaskManager::noteStatementError() that takes the error text. It checks whether the text reports damage, and the first time it does, it emits catalogueDamaged. I'll call it just before the throw, while lastError() still holds the text. That means including taskmanager.h and wrapping the throw in braces. The query, rows, model and commit paths get the same call, so damage is reported no matter which kind of task hits it.

Routing this through the manager, and not asking every catcher of DbException to inspect the message, keeps detection in a single place. The atomic damageReported flag also makes sure a run of failing statements raises the alarm only once, until rearmDamageReport(). Ordinary errors like syntax mistakes must not emit anything. The startup test should corrupt a catalogue and then check that the user sees one alert and that the salvage goes ahead.